The twelve status-register handlers (event query, enable setter, enable query and condition query for the measurement, operation and questionable registers) are each written out by hand three times: declared in the server header, listed in the status handler table, and defined in the status source. The three copies differ only in which register they touch, so adding or renaming one means editing three places in step. I want this family to work like the other data-only families, with each register described once, and with no change in how any SCPI command behaves.

Right now the status source registers twelve handlers by name in statusHandlers(), between handleSystErrorNextQuery and handleResetAllEventEnableRegisters, and defines each one as a one-line body. The event queries reply with statusRegister(Register::X).readEvent(). The enable setters call setEnableFromArgument on the register with kEnableLimit. The enable queries reply with getEnable(), and the condition queries reply with getCondition(). The header declares all twelve again. Across the three registers the only thing that changes is the Register enumerator, so this is the same kind of repetition the shared X-macro header already removes for calibration constants, multiplexers, DACs and the rest.

The plan is to add one row per register to that header as SCPI_STATUS_REGISTERS. Each row names the four handlers in a fixed order (event query, enable setter, enable query, condition query) followed by the register's enumerator name. The header declares the handlers by expanding it with SCPI_DECLARE_FOUR. The handler table expands it with SCPI_ENTRY_FOUR in the spot where the twelve entries sit now. In this file a local SCPI_DEFINE_STATUS_REGISTER macro takes the same five arguments and emits the four member function bodies, pasting the last argument after Register::. The holds family follows the same pattern with SCPI_HOLDS, and it has four handlers per row as well, so the generic four-name declare and entry helpers fit both. I still need to check that SCPI_DECLARE_FOUR and SCPI_ENTRY_FOUR exist with those names, and that they ignore the fifth argument when they declare and register. I could have written one generic definer shared across families. But the bodies here are specific to status registers (readEvent, setEnableFromArgument, getEnable, getCondition), so a local definer next to handleResetAllEventEnableRegisters keeps the behaviour readable where it is used.

One consequence is the order of the table. Today it is grouped by operation: all three event queries, then all three setters, and so on. After the change it is grouped by register: the four measurement handlers, then the four operation handlers, then the four questionable handlers. If dispatch finds handlers by name or by a pattern attached to each name, this does not matter. If anything relies on position, such as first-match pattern resolution where one command pattern could shadow another, it could matter. I need to look at how HandlerEntry lists are used before I rely on order not mattering. The holds family reorders its entries only within each hold, so it does not show that this is fine.

There are also edge cases in the macro itself. The parameter named which is pasted into Register::which, which works because the row passes a bare enumerator. It must not clash with a local variable named which inside the generated bodies, and none of the four bodies declares one. handleResetAllEventEnableRegisters has a loop variable called which, but it sits outside the macro, so that name is not affected. The setter's parameter is still named command because the body uses it, and the three queries keep unnamed parameters, so no unused-parameter warnings appear. The trailing backslashes must stop at the last closing brace so that the expansion line after it is not pulled into the macro.

Elsewhere, the header has to include the X-macro header before the class body, and it probably already does so for the other families. The comment at the top of that header should list status registers among the data-only families. I should make sure no other source file defines these twelve names, or they will end up defined twice.

A test should send each status command (event query, enable set then query, condition query) for every register and confirm that the replies match the current behaviour. In particular, an event query should clear the event register, an enable value over kEnableLimit should be rejected, and the reset-all handler should still clear all three registers. A registry check should confirm that all twelve names are still registered exactly once.